In the screensaver, a mouse click does not end the saver even when the settings say any input should. The arrow keys also keep the clock inside a band that differs from the one the settings dialog offers. As a result, a clock the user moves is not always stored the way it is drawn. A click should wake the screen just as a movement does, and a moved clock should be saved exactly as shown.

Today TLiveKeys only handles KeyDown, KeyPress and MouseMove, so nothing ends the saver on a click. The arrow keys clamp the clock centre with the private ClockMin, ClockMaxX and ClockMaxY. These use clockRad plus a fixed 20-pixel margin, which probably does not match the dialog's band. Also, when the stored clock does not fit the screen, the scene shows an adjusted one. KeyDown then writes only the changed coordinate, so the store and the drawn clock drift apart. I'll drop those helpers and clamp with the ClockCentreSpan that the dialog uses. After each arrow press I'll store the shown place: the pressed axis's coordinate always, and x, y and rad wherever they differ from FPlacedClock.

I'm adding a MouseDown that calls TryEndSaver only when TermMouse is set. This way, with Escape as the only way out, a click does nothing. The form has to route mouse-down and mouse-move to FKeyTarget first. MouseMove should also ignore pointer jumps caused by a monitor layout change. Tests should check that a click ends the saver only when TermMouse is set, that arrows stop at the shared bounds, and that the first press stores a whole clock that did not fit.